Several screens each carry their own copy of the "wait for a key or a left click" loop: the name screen's blinking prompt, the map editor's refusal prompt, and the missing-floor save question. These copies already differ in small ways and are likely to drift further. The name screen's prompt should run on one shared wait while keeping the same 50/51 blink rhythm.

Today `wait_key_or_click` in this file runs its own loop. It clears `mouse_button`, arms the click trap, and polls `inkey`, stopping on a key or on `mouse_button == 1`. Otherwise it bumps a counter, pauses, wraps the counter after 100, prints `first` at 1 and `second` at 51, and disarms the trap only if no click came. The shared `wait_key_or_click` in the choice code now owns that skeleton and calls a callback with the read index before each `inkey`. So I can keep only the prompt logic here and compute the counter as `read % 101`. Read 1 comes right after the first pause, and read 102 maps back to 1, the same as the old wrap. The timing therefore matches, and the comment should say so. The returned `Choice` is not needed here, so I discard it.

The repeated locate-and-print becomes `print_at`, which probably now lives in `ui/text.h`. That means this file includes that header and `ui/choice.h`.

One difference needs a look. The shared loop stops on any nonzero `mouse_button`, not only 1, so I should check how other button values get set. I also need to check what the helper does with the trap after it stops.

A test should pin down three things: the prompt text at reads 1, 51 and 102; that a key ends the wait; and that a left click ends it.